The structure that describes a window to create (its kind, id, text, rectangle, owner and flags) and the test helper that builds one should be renamed from "spec" to "desc", so the name says what the structure is: a plain description handed to `CreateWindow`. Users of `port::ui` and its tests call both names directly, so the rename has to reach every caller at once. The public type `WindowSpec` becomes `WindowDesc`, and the test helper `uitest::Spec` becomes `uitest::Desc`. Behaviour must not change.

Right now `port::ui` declares `struct WindowSpec`. `CreateWindow` takes one `WindowSpec` for the top-level window and a `std::vector<WindowSpec>` for its controls. The tests build the window argument through `uitest::Spec(...)`, called either with no arguments or with a kind and a caption, sometimes followed by an owner and flags. The structure is only data describing a window, and "spec" is a poor name for that. I'm renaming the type to `WindowDesc` and the helper to `uitest::Desc`. A plain rename is enough: the field layout, the default arguments and the `CreateWindow` signature all stay as they are apart from the type name. I won't leave a `using WindowSpec = WindowDesc` alias behind, because keeping two names would only prolong the confusion.

Every use has to move together or the build breaks. That covers the header with the struct and the `CreateWindow` declaration, and `MessageBox` and `Dialog::Build`, where I'll also rename the local `spec` to `desc` so the code reads consistently. It also covers the window tests, including their `using uitest::Spec` declaration and their control vectors, the Qt busy-thread test, and this queue test file. The queue tests only call `uitest::Spec`, in the worker thread's window, the direct-send test, the quit test and the thread-end test, and each of those calls simply becomes `uitest::Desc`. The definition of the helper itself needs the same rename. That lives in test support code I still need to open, and the backend implementations of `CreateWindow` probably name the type too.

Nothing about behaviour changes, so no new test is needed. The existing queue and window tests are the check: once they compile against the new names and pass unchanged, the rename is complete. A leftover reference anywhere will show up as a compile error, so a full build of every backend is the thing to watch.